Reading many stored values at once is slower than it should be. The engine builds one buffer as large as all the wanted values together, which comes fresh from the system on every run, and faulting its pages in costs more than the saved reads. Every value is also copied into a string of its own. I want many values read through a small, reused buffer, with a way to look at each value in place. Separately, an upgrade that rewrites thousands of tree attributes needs a cheap way to undo that batch, even after a failed write or a reopen.

Today ReadStoredMany gathers the positions of all the wanted entries. When they lie densely, meaning the stretch from the first to the last is no longer than twice the wanted bytes or kGap, it reads that whole stretch with one read into one buffer. Otherwise it reads in spans of up to kSpan, which is 1 << 20. It returns a vector of strings, one per entry. The dense case is the trouble: for thousands of attributes that buffer is as large as all of them. The allocator maps it from the system each run, and the page faults outweigh what the single read saves. On top of that, every value is then copied into its own string.

I will turn this into a template, VisitStoredMany, that hands each value to a callback together with its place in the request, while the stretch holding it is still in memory. The data is read in stretches of at most kStretch (65536), kept below the size at which the allocator maps from the system, into one buffer reused for every stretch. A value larger than the buffer is read on its own. Values are visited in position order. When the entries already come in that order, such as a slice of IndexesInDataOrder, no sorting is done. Otherwise each place is sorted as one number with the position above it. ReadStoredRecords can sit on top of this, and a public VisitStoredRecords exposes it with a std::function. I prefer this to keeping kSpan and only shrinking it, because the copy into strings is also a cost for callers who only parse the bytes.

The edge cases follow from the new shape. Repeated indexes, like {0, 59, 31, 10, 10, 2}, must visit each place exactly once, so the test counts visits per place. Values that straddle a stretch boundary need care, as do values of exactly 65536 and 65537 bytes, a 200000-byte value, a zero-length value, and runs of tiny ones. Backwards order and {4, 11, 4} exercise the sorting path. I turn compression off in that test so the stored sizes are exactly the ones given. An index out of range must throw EQDBOutOfBounds from the visiting call just as it does from ReadStoredRecords.

For the attributes, ReplaceAttributes gains an optional AttributesBefore. Before anything is written, it records each attribute rewritten or deleted with its old bytes, and each one added with no bytes. Keys and bytes go into one buffer, since thousands of string pairs are costly. RestoreAttributes then puts that back, costing only as much as the changes. A view-based variant lets the tree code avoid building a string for each key and value.

The restore test checks both the count and the round trip. "Nothing changes" must report 0 changes. Growing one, shrinking one, deleting T#10 and adding two must report 5. Giving "t#1" with the same value while changing only T#10 must report 1, so keys apparently match regardless of case. Deleting everything must report 3. Each case restores in the same session, after a Save, and again after reopening the file, and compares against the full attribute list, including the untouched "Other".

One existing test captures a structured binding in a lambda, which clang 14 rejects. I will bind the key to a plain reference there first.